The test camera always prints a "serving http://127.0.0.1:PORT/snap.jpg" line on stderr, even when a test harness is reading its output. Tests only need the bare port on stdout, so the extra line is noise. Someone running it by hand at a terminal should still see the full address.

Right now main prints the port number alone on stdout, flushes it, and then always writes a human-readable line to stderr with the full snap.jpg address. That stderr line helps someone who starts the camera by hand for the demo. When a test spawns the binary and captures its output, the line just clutters the harness logs. Tests only parse the bare port from stdout, and that stays exactly as it is.

To tell the two cases apart, I'll check whether stdout is a terminal with isatty(STDOUT_FILENO). That needs <unistd.h>. I'm checking stdout rather than stderr because stdout is the stream the tests redirect. A harness may leave stderr attached to the terminal, so checking stderr would still print the line under tests. A test should pin down that piped stdout carries only the port followed by a newline, and that stderr stays empty of the banner.